A grid view normally prints on whatever printer its parameters hold, even after they replace it. If the parameters' printer is replaced and the view is then given a printer of its own, the heap can put the new one at the freed printer's address. The view then confuses the two and hands back the parameters' printer instead of its own. A printer given to the view should always stay the view's.

An existing test shows that a grid view follows its parameters to whichever printer they hold now. I suspect the view decides whether it is following the parameters by comparing addresses. It probably remembers the parameters' printer pointer, or checks its own pointer against the one the parameters held. Once the parameters delete that printer with SetPrintDevice(new …, true), the address is free. An immediate `new CGXPrintDevice()` passed to the view's SetPrintDevice can land on that same address. The address check then treats the view's own printer as the parameters' one, and GetPrintDevice returns the parameters' new printer instead. The fix is to record ownership explicitly, as a state set by the view's own SetPrintDevice, rather than to infer it from a pointer. Guarding the pointer check with extra conditions would still depend on the allocator.

The test has to pin down the exact sequence. First, confirm the view starts out sharing the parameters' printer. Then replace the parameters' printer, create one immediately for the view, and expect GetPrintDevice to return exactly that object. Address reuse is not guaranteed, so the failure message notes when it happened. The test stays meaningful either way. The test clears the document and resets the frame before terminating the library.